When the catalogue's folder, or one of its table files, cannot be written, start-up still tries to write to it. It repairs an interrupted change and reports the note as unwritable. The catalogue should open for reading only. Every change should be refused with a clear reason, and a pending repair should wait for a start that can write.

In settleNoteAtStart, a pending note goes through repairNoted. That function checks that all tables are open and takes a catalogue mark, then goes on to rewrite the tables. Afterwards, any WriteError on the note file is reported as kNoteUnwritable. On a catalogue that cannot be written, the repair fails partway through. The user also gets a misleading "note unwritable" line when the real cause is the folder itself. I'm adding a write check when the wrapper is built, exposed as ReadOnly().

In repairNoted, when ReadOnly() is true, I set keepNote_ so that later changes are refused, report kRepairReadOnly with the folder and the errno, and return before touching any table. I could instead let the repair fail on its first write, but that leaves a half-done attempt and an error that means little to the user. I also suppress kNoteUnwritable when the catalogue is read-only, because the refusal already explains the cause. The messages, the refusal reason and the gating of the table handlers go along with this. A test should start on an unwritable folder that holds a pending note. It should check that exactly one kRepairReadOnly is reported, that no kNoteUnwritable appears, and that the tables are left unchanged.